The settings operations for the AI services (saving or removing an API key, setting the model, toggling mock mode, setting the verifier endpoint) report their outcome as a result carrying a boolean. That boolean means nothing: callers only care whether the step worked and, if not, the one-sentence reason. The same holds for the keyring's write and remove. Today a reader has to wonder what a true or false value would mean, and implementations end with a bare true. These outcomes should say plainly "success or a failure message", with no payload, across the settings code and the keyring.

Right now saveSecret, removeSecret, setModel, setMockMode and setVerifierEndpoint all return QCoro::Task<Result<bool>>, and all of them go through the private finish(Result<bool>). The failures are real messages, such as "Paste the key first." or the https endpoint hint. The success value, though, is always just true. The keyring store's write and remove behave the same way: they fail with a reason or finish with co_return true. The only thing callers check is the result's truthiness, through ok() or operator bool, plus error(). The bool is noise, and worse, it suggests that false might be a separate outcome from failure.

The shape we actually need is a result with no payload. The same move is under way in the global-hotkey registration, which is moving to Result<void> as well, so the settings code and the keyring should match it rather than keep their own convention. Adding a plain success/failure struct just for this file would be a second type doing the same job. Returning std::optional<QString> for an error message would turn the usual sense of "truthy" upside down. Result<void> keeps the existing failure(...) factories, the if (!written) checks, and the co_return of a forwarded result, all unchanged in form.

In this file the change is mostly a type change. It touches every signature, every Result<bool>::failure call, and the locals that hold results: kept from secrets->write, removed from remove, unlisted from setKeptInKeyring, and written from m_store->set. Those locals only compile if the store's set, remove and setKeptInKeyring, and the SecretStore interface's write and remove, also return Result<void>. So the settings store and the keyring interface have to move in the same step. Some of these are in the header, the keychain implementation and the test fake. The settings store's own methods still need a look.

Wherever a body ended with co_return true, it now has to return an explicit Result<void>::success(). That applies to the keychain write and remove and to the fake keyring. In this file the paths mostly forward an existing result, and finish keeps passing along the written result it was given. I should still check the tail of finish and anything past the context I'm editing for a literal true. I also need to confirm that Result<void> supports the same operator bool and error() accessors the keyring warning uses when it streams kept.error().

There are edge cases around the QPointer self guard. After an await, if the object is gone, the code returns the awaited result as-is. That still works, since kept and removed keep their type. In saveSecret, a keyring failure still falls through to writing config.json, and the written result is reassigned from setKeptInKeyring. This assignment between two Result<void> values must stay allowed, so Result<void> has to be assignable. removeSecret's early returns on a failed keyring removal or a failed unlisting keep their meaning.

Behaviour should not change. The tests should keep asserting ok() and the error text. The keyring test that writes geminiApiKey, and the one where a saved key lands in the keyring or else in the private file, should now hold their results as Result<void>. Any QML or window caller that reads these results also needs a look, in case it inspected a value rather than only success.